The live tests only ever start tarvex with --no-gui, so nothing checks that the standalone app, started normally, opens its editor in a top-level window titled "Tarvex" while audio runs, or that SIGTERM still ends it cleanly and saves the state when it does. That needs a test that runs on a headless virtual X display and skips when the tools are missing. Separately, the ten-second xrun test fails on busy or virtual machines, where a single preempted callback pushes the peak DSP load past a whole period. It should judge tarvex by its own sustained cost.

Today `startTarvex` always puts `TARVEX_STANDALONE` and `--no-gui` at the front of the arguments, and adds `--no-connect` unless `connect` is set. No test can start the app with its editor. I'm adding a third parameter, `window`, that defaults to false. When it is true, `--no-gui` is left out and the editor opens on whatever DISPLAY the child inherits. Argument order still matters: the binary has to end up first. So I insert `--no-connect` first, then `--no-gui` if wanted, then the binary at the front. The resulting order is the same as before for every existing caller.

The new test needs a display. An Xvfb wrapper is the natural fit, and including it from the gui test tree (`tests/gui/xvfb/XvfbServer.h`) reuses what the GUI tests already rely on. I'm assuming it sets DISPLAY for the process, so the child's environment picks it up. That needs a look, because `startTarvex` passes an explicit environment list and I need the child to still get DISPLAY. If Xvfb or xdotool is not in PATH, the test skips with a pointer to the install script instead of failing. I check that the display string is non-empty before going on. To detect the window I run `xdotool search --sync --name '^Tarvex$'` under `timeout 30`. The anchored regex matches the title exactly, not any window whose title merely contains the word. The `--sync` flag waits for the window, so I don't need a polling loop. On failure the message prints the child's stderr. After that I terminate and check that the state file exists and that stderr is empty. This pins down that the GUI path keeps the clean SIGTERM shutdown and the save on exit.

The xrun test is the other problem. Right now it requires the peak DSP load to stay below 100 %. It only skips on xruns when the peak stayed under a period. The load comes from wall-clock time inside the callback, so one preemption of the process inflates a single second's peak past 100 %. The test then fails, even though tarvex's own cost is small. Peak is the wrong measure for "tarvex is too slow".

Instead I count the seconds whose reported peak is at or above 100 % (`secondsOverAPeriod`). I assert the average load is below 50 %, which is the real cost signal. One late second is tolerated; repeated overruns are not. Xruns are skipped as machine scheduling when there is at most one such second. Otherwise I expect at most one overrun second and no xruns at all. Peak and average are still recorded as properties, and the skip message now reports average, peak and the overrun count, so CI logs show why a run skipped.

One edge case is a run with no DSP load report lines at all. `reports` would be zero, and dividing by it gives NaN. The surrounding code probably asserts beforehand that reports were seen; I should confirm that, rather than assume the check is there. A threshold of 50 % is a judgment call. It is generous enough for a slow CI machine but still catches a real regression in the processing cost.

The comment on `startTarvex` also needs to explain the new parameter. The test should pin down three things: the window appears with the exact title, the state file is written after SIGTERM, and stderr stays clean. For the load change, a single preempted second must not fail the run, but sustained overruns still must.